The asciicast writes every frame whole, exactly as the show printed it, so each event repeats the entire screen even when only a few cells changed. The result is large and slow to replay. Each frame event should carry only what changes on the terminal. Users who want the stream verbatim should keep that choice with a `--cast-full` option.

Right now write_cast replays the recording and writes every unit's bytes unchanged as an "o" event, timed relative to r.run.first_byte. A frame is therefore a full repaint in the cast, including its cursor-up moves and all its cells. For the compact form I keep two terminals, shown and before, and apply every unit to shown with term_apply. Before each apply I copy shown into before. Units before the first frame pass through as printed. For frame units I replace the bytes with the difference between before and shown, which a new cast_frame_delta in cast.h will compute. I compare emulated screens rather than diffing raw byte streams, because the frames use cursor movement and the same output can come from different bytes. The terminals are heap-allocated because they are probably large. A frame that changes nothing must still become an event with an empty string, so the event times keep matching the video's.

Options need a cast_full flag with a matching help line, and the usage text should describe the new default. The test should check that the compact cast has 44 lines: the header, three writes before the frames, and forty frames. The last event should be empty, since the last two white frames change nothing. The frame times should still match the video's pts. A --cast-full run should also give 44 lines, and its last event should still start with the cursor-up escapes.